Three things go wrong in two-dimensional meshing. A region that later regions cover completely gets no cells, and it is then reported as a region whose boundary encloses no area, even though its outline is a proper shape that is simply hidden. A fillet whose tangent point falls exactly on the next corner (so it uses up an entire side) is rejected as a "Confusing Fillet", even though that geometry is sensible. A NODELIMIT that the first mesh already exceeds gets no clear stop. The first two should be accepted, and the third should end the run with a message naming both counts.

`check_area` marks which regions received cells, then takes the first plain region (type 0, with loops) that got none and reports it at its place, or at its first edge. The comment treats every such region as one whose boundary folds back on itself. That assumption breaks when a later region overlaps an earlier one entirely: the later region wins, the earlier one ends up cellless, and the user gets a degenerate-boundary error for a shape that is fine. Whether a region was meshed cannot tell these two cases apart. The region's own outline can.

So before reporting a region, I compute the area its loops enclose. I walk each loop's edges in their signed direction and sample points with `edges_move_dist`: one step for a straight line, sixteen for any other shape, which is close enough to see "nonzero". From those points I take the shoelace sum per loop, closing each loop back to its first point. I sum the signed loop areas so that an inner loop walked the other way subtracts. A region whose area exceeds 1e-9 of `grid.size` squared is skipped as hidden. Bad loop or edge indices are skipped rather than trusted. I prefer this to trying to prove coverage by the later regions, which would mean intersecting geometry. The only claim the report makes is "encloses no area", so measuring that area directly is the honest test.

In `filletize`, the tangent length `dist` must now be strictly less than both adjacent edge lengths. A fillet whose tangent lands exactly on the far joint of e1 or e2 fails that test. Even if it passed, splitting e2 there would leave an edge of zero length. I compare `dist` to each length within `grid.tolerance`. If it matches both, the corner is still confusing and stays an error. If it matches one, I snap `dist` to that length and let the test accept the matching side by its match. For the geometry: when e1 is consumed, j moves to P2, e2 shortens and is rebounded, and e1 itself becomes the corner piece. When e2 is consumed, e1 shortens, j moves to P1, and e2 becomes the piece with no new joint or split. The general case keeps its present split.

The arc radius sign currently depends on whether the piece's first joint is j. In the e1 case the piece is the old e1, walked from P1 toward j, so I force the positive radius there. The existing check that flips the sign when the centre lies too near the corner still applies afterwards.

For NODELIMIT, after the first mesh is fixed up (when `meshswitch` is set and `p->nodelimit` is positive), I count live nodes. If the count is above the limit, I raise through `except_uncle` with "The first mesh needs %d nodes, more than NODELIMIT = %d". The message buffer is static so the String stays valid after the throw. Whether `meshswitch` only marks the first mesh, and how callers catch `except_uncle`, both still need a look.

Tests should cover several cases. A region fully covered by a later one meshes without error, and a truly degenerate region is still reported at its place. A fillet whose tangent length equals an adjacent side produces a valid arc with no zero-length edge, whichever of the two sides it consumes. Equality on both sides still gives "Confusing Fillet". A small NODELIMIT stops the run with both counts in the message.